On the Windows build, which runs its tests under Wine, every test that checks our output against a Linux tool (python3 with openpyxl or python-docx, opencc, opencc_dict) is skipped outright. That leaves Excel, Word and text export, workbook import, script conversion and the pinyin table unverified on Windows, which is where most users are. These tests should run there too, still checked by the same Linux tools. Where Windows legitimately differs, such as Notepad-style text files or native path separators in tooltips, the expectation should follow the platform. Only checks Wine genuinely cannot support should be skipped.

Today each of these tests starts a QProcess on a Linux path such as /usr/bin/python3 or a bare opencc, waits with its own timeout, and reads exit code and output by hand. Under Wine such a process either does not start or is not the host tool, so the tests are guarded by SKIP_WITHOUT_LINUX_TOOLS and do nothing on Windows. In readWithPython the failure is only a qWarning of stderr, and an empty array comes back. Other call sites use QVERIFY on waitForFinished, then QCOMPARE on the exit code. That is a lot of similar code spread over several files, all with the same blind spot.

I want every one of these calls to go through the helper in tests/support/LinuxTools.h, runLinuxTool. It returns a ToolRun with out, err, an error string and ok(), and it can take stdin and a working directory. The header is already included here, so I only move the include into sorted order. With the Linux-versus-Wine decision made in one place, the skip macro is no longer needed, and I drop it from exportHoldsWhatTheOptionsSay, ntfsCreationTimeIsListedAndExported and localTimesOfEveryYear. Failure messages should now carry run.error as well as stderr, so a tool that never started is not mistaken for one that failed. The python helpers in the create tests and in the office support file, the opencc wrappers and the pinyin generator get the same treatment. openccTool in particular loses its hand-written stdin plumbing.

Once the tests really run on Windows, some expectations there differ for good reasons. Text exports are written the way Notepad expects, with a UTF-8 byte order mark and CR LF line ends, so the expected bytes get both under Q_OS_WIN rather than loosening the comparison. Tooltips naming a workbook or target folder show native separators, so those compare against QDir::toNativeSeparators. The column values keep forward slashes.

Two checks cannot be made meaningful under Wine, and I skip them with a stated reason instead of weakening them. localTimesOfEveryYear switches zones within the process, but Wine fixes its zone at startup. In exportHoldsWhatTheOptionsSay the expected creation time comes from Qt's local time, which follows TZ as the C runtime reads it, not the zone Wine uses for file times. So I skip only the rows where creation time is exported, that is where off lacks noBirthBtn, and the other rows keep running.

What the tests should pin down stays the same: exported workbooks and documents read back identically through openpyxl and python-docx, text files match byte for byte in the platform's form, and opencc and the generated pinyin table agree with ours. A tool that cannot be launched should fail with its error shown, not pass quietly.